The error chart becomes slow when a table has many rows. With about a thousand points, a single redraw takes a noticeable amount of time, and it runs every time rows are filled or the tab changes. The out-of-tolerance points also need to stay visible. They should be red and larger than the others, drawn above every column's line so no later line covers them, and still listed in the legend only when there are any. The normal discs are drawn too large as well. The chart should stay responsive with large tables and keep the meaning it has now.

Today each column is a QLineSeries. In ShowChart I build a QHash of point configurations for every point that lies outside the band, setting the colour to kOutsideColor and the size to kOutsideMarkerSize, and pass it to setPointsConfiguration after clearPointsConfiguration. The legend entry "Вне допуска" comes from a separate QScatterSeries, outsideKey_. That series holds no points and only exists so the legend has a red marker. Its series and its legend marker are shown only while outsideCount is above zero.

This design has two costs. First, per-point configuration forces Qt Charts to paint each line's markers individually, which is slow. Second, a red point belongs to its own column's line, so any column added after it paints its line over that point. Marker sizes are also off. kMarkerSize is 7 and kOutsideMarkerSize is 11, but Qt Charts uses the marker size of a line's discs as a radius, so these discs come out about twice as wide as intended. I'll change them to 4 and 6.5.

The obvious replacement is to collect the red points into one QScatterSeries. I'm rejecting that because a scatter series keeps a graphics item for every point, and with a thousand points that alone takes tens of milliseconds. Instead I'll use one more QLineSeries, outside_, with a Qt::NoPen pen, the red colour, setPointsVisible(true) and the larger marker size. It draws discs without a connecting line, as one item. ShowChart fills it in the same loop that builds each column's points, reserving outsideCount entries. This series also becomes the legend entry, so the empty key series goes away, and its marker keeps the existing rule of being visible only when outsideCount is above zero. The header's forward declaration of QScatterSeries and the include can go. I'll add an accessor, OutsideSeries, for the test.

For the column lines themselves, a thousand discs along a line merge into a solid band of colour and account for most of the painting time. I'll show a column's discs only when it has kMaxMarkedPoints (200) points or fewer. Beyond that, the line alone shows the shape, and the red discs still mark the problem points. The per-point configuration goes entirely.

Keeping the red series on top depends on series order. EnsureColumns adds and removes column series, so whenever the column count changes I'll remove outside_ first, adjust the columns, then add it back last and reattach both axes, because attachments don't survive removeSeries. When the count is already right, EnsureColumns returns early. That avoids shuffling series on every redraw and leaves outside_ in its last position from the previous call. The constructor adds outside_ after band_, and the first EnsureColumns call moves it behind the columns.

The existing test with ten rows and three columns should still find five series: the band, three lines and the red series. The red series should hold the four outside points, three from Ia and one from Ib. Each column should keep its point count of 10, 9 and 10, and with only ten points each column should still have its discs visible. The per-column pointsConfiguration checks no longer apply. The screenshot and the CountColor check on the red colour should still show red discs. A larger table, above the limit, would also be worth checking, to confirm the column discs turn off while the red series keeps its points.